The test that checks failures on an open serial port mixes two concerns. It checks that line settings which fail to write keep their old values, which the refused-setting tests earlier in the file already cover. It also checks that read and write failures raise. Each test should pin down one thing, so that a failure points to a single cause and the suite carries no duplicate cases.

Today FailuresOnAnOpenPortRaiseAndKeepTheOldValues opens the fake port with direct write on. It queues a WriteLineSettings failure (22) and a Read failure (5). It then checks that SetUserBaudrate(7) and SetXonXoffIn(true) raise "Error writing dcb (22), text of 22" and that Baudrate stays br1200, UserBaudrate stays 0 and XonXoffIn stays false. After that it checks the ReadBuf error and that WriteBuf still returns 3. The line-setting half probably repeats what the refused-line-setting rows above already assert, RefusedLineSettingLeavesTheLineAsItRan among them, so I should confirm those rows really cover both the baudrate and the flow-control cases before I drop it.

I plan to trim the test to the read/write path. The failure list becomes just {"Read", 5}, and the name changes to ReadAndWriteFailuresOnAnOpenPortRaise. A short comment will point readers to the refused rows for the kept-old-values behaviour. I could split this into a second test instead, but that would only duplicate the table-driven rows. The ReadBuf message and the WriteBuf count stay as the assertions to pin down.